When a report is created, the program tries to open its index page in a browser. If no browser starts, because none is installed or the desktop refuses to launch one, nothing happens and the user has no idea where the report was written. In that case the user should be told the path of the index page.

Right now CreateReports builds the index path inline, passes it to ShellOpen, ignores the result and returns true. ShellOpen evidently returns a bool that says whether the open worked, so a failed launch goes unnoticed and the report is effectively lost to the user. I keep the path in a local sIndex. When ShellOpen returns false, I call MessageAndLog with MB_OK so the user sees the path and it is also logged, which means including core/logging.h. The message text comes from a new string resource, kStringIndexNotOpened (946), next to kStringRemoveFailed. The resource entry itself still has to be added, and it should take a single %s for the path.

FormatText currently takes a format and two arguments. Instead of adding a second helper, I give b a default of an empty string, so one-argument formats work while existing two-argument callers are unchanged. CreateReports still returns true, because the report was written even if it couldn't be displayed. A test should make ShellOpen fail and check that the message carries the full index path, and make it succeed and check that no message appears.